The always-open microphone gives up after five quick failed start retries and then stays dead until something else restarts it. That is wrong when the sound server is simply not running yet, or goes away and comes back minutes later. We never recover, and meanwhile every attempt logs the same error. The engine should keep trying at a slow, steady pace for as long as it is wanted. It should recognise "no sound server answers" as its own condition and log a repeated failure only once. Callers should be able to ask whether a sound server answers. When the server returns, the input should open promptly.

Today `startNow` installs the tap and starts the backend. On any error it logs "audio engine start failed" and calls `scheduleStartRetry`. That schedules retries at growing delays, `min((n+1)*0.3, 2.0)`. Once `startRetryCount_` reaches `maxStartRetries` it logs "gave up after N retries" and schedules nothing more. From then on only a stop, a restart, a rebuild or a recovery gets the engine going again. `installTap` reports an empty or nonsensical input format as `noInputDevice`, and `checkInput` folds the same case into `inputAvailable_` directly. When no sound server exists at all, the engine can't tell that apart from a missing device.

There are two separate problems. A device that is slow to open is served well by the quick ladder. A server that is away for minutes is not, and giving up for good is the wrong end state for a component meant to keep itself alive. So I keep the quick ladder for ordinary failures. After it runs out, I log once that it failed after the retries and will try again every `slowRetryInterval`, which is 3 s in the header. From then on the engine retries at that interval for as long as `desiredRunning_` holds. When the failure is the server being absent, I skip the ladder and go straight to the slow interval, because the server is away, not slow. To tell the two apart I add a `noSoundServer` code to `AudioError`. I also add a backend query `serverAnswers()` that defaults to true, so `installTap` and `checkInput` can pick `noSoundServer` over `noInputDevice` when the format is unusable. A shared `noteInput` helper sets both `inputAvailable_` and a new `serverAnswers_` atomic, which is exposed as `soundServerAnswers()`. That keeps the start path and the device-change path agreeing.

Retrying forever makes the log a problem. I keep `lastFailure_` and print the critical line only when the description changes. The quick-retry info line is printed only for quick attempts, so the slow loop stays quiet. Both `lastFailure_` and the retry token are cleared on success and on `stop()`. `restart()` also cancels any pending retry before calling `startNow`, but it keeps `lastFailure_`, so the same failure does not log again.

With indefinite retries, stray timers matter more. `scheduleStartRetry` now cancels `retryToken_` before scheduling. A `startNow` that comes from a user start while a slow retry is pending therefore leaves exactly one retry pending, not two. `stop()`, `restart()` and success also cancel it. The callback still checks `desiredRunning_` and `isRunning()`. The quick flag is captured by value, because the count has moved on by the time the callback runs.

I'm not relying on the 3 s poll alone for a server that comes back. The backend contract says it calls the change handler once a server answers again, and that goes through the existing debounced rebuild. The fake backend needs `setServerAnswers` and an override of `serverAnswers()`. A real backend should probably implement both the query and the notification, which still needs a look.

Tests should pin down the following. The ladder still runs with the same delays and attempt messages. The "failed after 5 retries; trying again every 3 s" line appears once. Starts continue every `slowRetryInterval`, with only one "start failed:" line. A second start leaves one pending retry. Clearing the failures lets the next slow retry succeed, leaving nothing scheduled. With no server, `soundServerAnswers()` and `inputAvailable()` are false, the first retry is due at the slow interval, there are no "retrying" lines, and there is one failure line over many attempts. After the server returns and a change is emitted, the rebuild runs the engine and both flags read true.